The slot packer copies every live count whenever a transaction begins, commits, opens a savepoint or rolls back. On a database with many data pages this makes each transaction pay for the whole map, even when it touches one page. Begin and commit should cost nothing, and a rollback, to the last commit or to a savepoint, should cost only as much as the changes it undoes. The visible counts after any of these steps must stay exactly as they are today.

Today `SlotPacker` keeps two full maps, `working_` and `committed_`. `reset()` copies `committed_` into `working_`. `commit()` copies the other way. `snapshot()` stores a copy of `working_` in `PackerSnapshot::counts`, and `restore()` copies it back. Every one of these is linear in the number of live pages, not in the work the transaction did. So a small transaction on a big file still copies the whole map at least twice.

I plan to keep only `working_` and add an undo log of (page, count before the change). Each append and each `release_data_slot` of a page that has a count records into it. An old count of 0 means the page had no entry, so undoing it erases the page. That is how a retired page comes back. A snapshot then only needs the log length plus the current page. Restore, and rollback to the commit, pop entries back down to a mark. Commit clears the log. `committed_counts()` becomes a value built on demand by replaying a copy of the log, so callers that hold it as a reference need a look.

To keep the log short I merge repeated changes to the same page into one entry. That is only valid while no savepoint mark lies between the two entries, so I keep a floor at the newest snapshot or restore. A restore must also leave the floor in place, so that restoring the same savepoint a second time lands on the same counts. The test should pin this down. It should cover nested savepoints where pages retire, including one page created inside the savepoint. It should restore the inner savepoint twice, then the outer, and check the current page and that the committed counts are unchanged. Then reset. Finally, after a commit, a reset must return to the newly committed counts.